When the gateway makes its log folder and log file, they take whatever modes the process umask allows. Under the common umask 022 that means folders everyone can enter and a log everyone can read, yet the log holds phone numbers and message texts. Folders and files the gateway creates itself should be open to their owner and group only, whatever the umask. Folders and files that already exist must keep the modes their administrator gave them. When a plain file sits where a log folder should go, the failure should name that path.

The appender probably creates missing folders with a Qt helper such as QDir::mkpath and opens the log through QFile. Both leave the final modes to the umask, so under 022 new folders come out 0755 and a new log comes out 0644. Nothing in that path considers who else can read the file. The daemon's own tests now expect one note like "cannot create the folder X of the log file Y: X is no folder". That suggests the folder-making step should hand back its reason rather than a bare failure. I want a static TVLogFileAppender::MakeFolder that takes an optional reason out-parameter, so callers that don't care can call it with the path alone.

Changing the umask process-wide would be the short route, but it would also change every other file the process writes, so I'm not doing that. Instead I'll walk the path and create only the components that are missing, each with mode 0750. Components that already exist are left alone. The log file gets 0640, but only when the open actually creates it. An existing log keeps its mode, even a looser one like 0644, because an administrator may have chosen it. If some component exists but is not a folder, MakeFolder fails with the reason "<path> is no folder" and names the first offending component. Calling it on a folder that already exists has to succeed quietly.

Around this, the daemon should report the unopenable log only once, even though both the daemon and the engine's writer run into it. It should say once that the log "takes lines again" when the folder appears. Those behaviours live in other files, and I still need to check how the appender's open and the folder step hook into them.

The unit test sets umask 022 and keeps the old value so it can put it back. It builds a pre-existing folder at 0755 and has MakeFolder create var/log/quelvo under it. It then checks that the pre-existing folder stays 0755, each new folder is 0750 and the new log is 0640. Next it chmods the log to 0644, reopens it and expects the mode unchanged. It calls MakeFolder again on the existing folder and expects success. Finally it asks for a folder below the log file and checks the exact "is no folder" reason.